The volume list shows one row for every mount in the table, even when several mounts belong to one file system. Btrfs subvolumes, bind mounts of folders, and bind mounts of single files all show up as separate volumes that duplicate the real one. The list should show one row per file system and keep the table's order. Where the file system's top folder is mounted, that mount should represent it, and it should appear in the place of the file system's first mount. Mounts whose device identity is unknown should still each be listed.

The mount description in VolumeSource carries only the device string, the mount point and the file system type, so the enumerator has nothing reliable to group by. A device string like "/dev/sda1" is not a sound identity, and it cannot tell the top of a file system from a subvolume or a bind mount. The mount table does carry the major:minor number and the root folder for each mount. I'll add both to Mount: deviceNumber, with 0 meaning unknown, and root, with empty meaning unknown. I'll give Mount a constructor that defaults these two, so existing brace-initialised three-field mounts keep compiling. The Linux reader fills them from the fields it already parses.

Grouping goes by deviceNumber. Within a group, the enumerator prefers the mount whose root is "/", and falls back to the first mount if none has that root. The chosen mount takes the position of the group's first entry. A number of 0 must never merge mounts. Mounted files also need to be excluded. A bind of /etc/hostname can be the first in its group, and its facts would look like a volume. So I'm adding a virtual isMountOfFile that returns false by default; the Linux source overrides it by checking stat for a non-directory. The fixture source overrides it too. A test should cover subvolumes, folder binds, a top mount that appears after the first one, a group with no top mount, a mounted file, and the unknown-number case.